The process page, like the project, product, calculation and graphs pages, takes its widgets from one shared control set that holds every control of the main window. A page can therefore reach controls that belong to other pages, its construction depends on a global lookup having been built first, and it cannot be set up on its own against a single page widget. Each page should instead be built from its own page widget and find only the controls that live on that page, so it can be created and tested alone.

Today ProcessPage's constructor takes a const ControlSet reference and pulls every member out of it by name: the LblProc, Textproces, LblMop and TxtMop arrays (the last two starting at index 1), Slider1, CmdWOinfo, the two grids with their edit boxes, the CmdProces buttons and FrmProcButtons. That set is the window-wide lookup, so nothing ties these names to the process page. Once they are resolved, grid1_ and grid2_ wrap the two QTableWidgets, and the leave validator and dialog runner are set up.

I want the page to own its lookup. I'll add a member, own_, built from Designs() and the page's QWidget, and resolve every control through own_.set(). own_ is initialised right after QObject(parent), and every control member after it reads from it. C++ initialises members in declaration order, not in the order of the init list, so in the header own_ has to be declared before LblProc and the other control members. If it comes later, own_.set() runs on an object that is not built yet. The other pages get the same treatment. ProductPage is the exception for now: it still takes the shared ControlSet for TChart4 and Command4, which are probably not on its own page. ProcessPage needs nothing outside its page, so the ControlSet parameter goes away entirely. That means the code that builds ProcessPage, probably the main window, has to pass the process page widget instead, and I still need to check which widget that is.

The names, types and array sizes stay exactly as they are. The LblMop and TxtMop arrays keep their start index of 1. A test should build a ProcessPage from just its page widget. It should check that each control, including both grids and all five CmdProces buttons, resolves to a non-null widget under that page. It should also check that the grids still work through grid1_ and grid2_.